In this physics-props test file, the anonymous namespace closes right after the fixture. The test case therefore sits outside it and is exposed with external linkage, and can clash with same-named test symbols in other files. The whole file's contents should be file-local.

Right now the anonymous namespace opens near the top and closes just after `struct PhysicsProps : TestSupport::SampleRootRun {};`. Only the fixture is file-local. The `TEST_F(PhysicsProps, SampleLevelMakesItsPropsAndRunsThem)` body expands into a class and registration objects at global scope, so those names get external linkage. The macro probably derives that class name from the fixture and test names, so another file reusing the fixture name could clash at link time. It is also inconsistent: the fixture is internal but the test built on it is not.

The simplest fix is to move the closing `} // namespace` to the end of the file, after the test body. I could instead mark things `static`, but the macro generates them, so wrapping is the only clean option. Nothing in the test's assertions changes, and the references to `TestSupport::countOf` still resolve from inside the namespace. Other test files may have the same pattern and are probably worth checking. No new test is needed; the existing one should still be registered and pass, which shows discovery is unaffected.